When standard output is a terminal whose TERM is "dumb", log levels still come out wrapped in colour escape sequences, and these show up as garbage. Colour should be off on a dumb terminal, as it already is when NO_COLOR is set to a non-empty value.

Today WantColour takes the fd and the NO_COLOR value. It refuses colour when NO_COLOR is non-empty and otherwise colours whenever isatty says the fd is a terminal. ColourOnStdout passes only getenv("NO_COLOR"). A terminal that reports TERM=dumb still counts as a tty, so it receives escape codes it cannot render. I want WantColour to take the TERM value as well, the same way it takes NO_COLOR, and to return false when TERM is exactly "dumb". Reading the environment inside WantColour would also work, but the existing style of passing values in keeps the function easy to test. I give the new parameter a default of nullptr in the header so that existing two-argument callers and tests still compile and behave as before. The header comment needs to say that TERM=dumb turns colour off.

A null or empty TERM should still leave colour up to isatty. Only an exact match with strcmp counts, so a value like "dumb-ish" is not caught, and I need to make sure <cstring> is included. The NO_COLOR check stays first. Tests should pin down three cases on a real tty: "dumb" gives no colour, "xterm-256color" gives colour, and an empty TERM gives colour.